A long bar holds a full wide-string copy of the image path and the stored path in every row and in every shared row. Most rows carry the same "no image" marker or an empty path. That is memory per row for nothing. Rows should share that text, and rows without a custom image should cost nothing for it.

Today BarItem::imagePath and unresolvedPath are std::wstring, and so are the same fields in SharedRow. Every record therefore gets its own copy of kNoImagePath, or of a stored path that other rows may also hold. I am moving these fields to SharedText. I am also adding a lasting constant, kNoImagePathText, built with SharedText::kLasting and length 2 over L"/0", so a default-constructed item can start from it without allocating. I keep kNoImagePath itself because callers still compare against it.

ItemContent now takes its three text arguments as std::wstring_view instead of const std::wstring&. That lets it hash either a std::wstring or a SharedText without building a temporary, and ContentHash::Add probably already accepts views. Callers that need a real std::wstring have to call .str(). The settings dialog is one of them. Resetting an item to "no image" becomes an assignment from SharedText(kNoImagePathText). A test should pin down that ItemContent gives the same hash for the same content whether the text comes in as a wstring or as shared text, and that a default item's imagePath equals kNoImagePath.